The ROM loaders still take the older description type, while the rest of the programming path is moving to McuDescription and its field names. Each loader also keeps its own copy of the chip's lock state next to the one the code area already holds, so the two can disagree. Worse, the flash unlock assumes the code area is a Flash and casts to it, and erase picks its module by probing for Flash or MTP. I want the loaders to use the shared MCU description and keep lock state only on the code area. Erase and unlock should work through the code area itself, whatever its concrete type.

Today RomLoad is built from a Description and reads description.progId in CheckId and description.sectionSize in the sector-erase branch. Prog::SetContext and its download paths are switching to McuDescription, with fields named ProgID, SectionSize and CodeType. So the loader's constructor, its stored member and those two reads need to switch too. Keeping the old type would force a conversion at every place a loader is built, so I am changing the constructor signature and the member in the header rather than bridging the two types.

ReadLockState already writes code.lockStatus and code.locked on the code area. It then copies the result out through a uint8_t pointer into a locked field that FlashLoad and MTPLoad each declare. The same fact is therefore stored twice, and the per-loader copy is only refreshed when a caller passes it in. I am dropping the out-parameter and both locked fields, and every caller will read context->codeArea->locked instead. The function still returns false when the read command fails, and it leaves code.locked untouched in that case. So each check has to stay short-circuited on the return value, and it does: the re-check after a flash unlock, the re-check after an MTP unlock, and the relock chain in MTPLoad all test code.locked only after ReadLockState succeeds. The flash path keeps its existing behaviour of going on when the post-unlock query fails, because the unlock has already erased the chip.

The casting is the real hazard. FlashLoad::Execute does static_cast<Flash&> on the code area to reach eraseModule. If that object is not a Flash, the cast is undefined rather than a clean failure. Erase tries dynamic_cast to Flash, then to MTP, to swap in an eraseModule in place of requestModule. I considered making that probing safer and adding it to the unlock path as well. But the base Rom already carries requestModule and commands, and the erase-all command is sent through the same group and command values either way. So I am using code.requestModule for both full-chip erase and unlock, which ties the loader to no subclass. Whether Flash::eraseModule and MTP::eraseModule are ever distinct from requestModule, and whether anything else still reads them, needs a look. If they still differ somewhere, that setup has to make requestModule the right module before this holds.

Other details stay as they are. The sector-erase branch still refuses a zero section size, now read from SectionSize. CheckId still fails whenever the read fails, regardless of the buffer contents. The stray "// 0" comment on Execute goes away, and the header gains the include for McuDescription. Anything else that constructs FlashLoad or MTPLoad, or reads their old locked member, probably needs updating and should be searched for.

One edge case is that code.locked now persists on the shared code area between runs. A later run that fails its lock read before writing it could see a stale value. But every read of it in these sequences is guarded by a successful ReadLockState, so none of them acts on an old value.

Tests should pin down a few things. CheckId should pass only when the chip id equals ProgID. Sector erase should fail when SectionSize is zero. After ReadLockState succeeds, the code area's locked flag should match the first lock-status byte. A locked flash should send eraseAll through the code area's requestModule without assuming a Flash subtype. A failed lock query after the flash unlock should not stop the sequence. For MTP, the relock should count as successful only when the final lock read succeeds and reports locked.